The braced initialisers in the LV2 host-crash test are written as `{a, b}`, which doesn't match the project's formatting style. The other test, benchmark and helper sources have the same problem. This is formatting noise in reviews. The test sources should all follow one consistent formatting style, with no change in behaviour.

The RealHosts test puts its arguments to runProgram in a braced list with no padding inside the braces. It does the same when it builds its ExpectedCrashReport from "SIGSEGV", an empty string and an empty set of breadcrumbs. The rest of the test sources are being brought to one formatter style. That style puts spaces inside braced initialisers, a space after casts and after the `!` operator, and moves lambdas passed as arguments onto their own indented lines. Left alone, this file would differ from the others and show up as churn the next time someone runs the formatter over it.

Only whitespace inside the two braced lists changes here. The arguments, their order, the expected exit code of 42, the marker text and the traceContains value all stay exactly the same, so the test should still pass as it does now. The same style applies to the ChildHome helpers, the pending-report tests, the benchmark, the signal-handler child and the processor lifecycle test. After that I'll probably rebuild and rerun the suite to confirm nothing beyond layout has moved.